When the output folder is missing or invalid, the main window refuses a file drop or an add command. It shows the invalid-folder message and then does nothing else. The user is left to find the settings on their own. Each refusal should open the options dialog so the folder can be fixed at once.

Today, dropping files onto the window or calling AddFiles with an output path that does not exist (here "missing/") reports lang::Dialog_InvalidDir and stops. The list stays at its four top-level items. A drag into vsttree is not affected by this check. The user gets told what is wrong but not led to where it can be fixed. I want both refusal paths to go on and open the options dialog after the message. The list of messages stays as it is.

For the test, the window's DialogHook is the seam. It lets me count every dialog that gets shown and answer it with Rejected, so nothing blocks. The test should pin down that the two refusals open the dialog exactly twice. It should also confirm that the messages are unchanged and that a Cancel adds no files, so TopCount stays at 4. The drag into the list should still go through afterwards. I still need to check which dialog class the options window uses, and whether other refusal sites, such as commands, should open it too.